The comment above DirCheckStore in the header has a line that runs well past the column limit the rest of the code keeps to. Wrap that comment to the project's line length, along with the other over-long lines in the tests, so the sources read consistently and pass the formatting check.

The doc comment for DirCheckStore lists the forms its line callback receives: "damaged | TEXT", "found | OBJECT | ATTR | WHAT", "repaired | OBJECT | ATTR | WHAT", and last "ok" or "N found". All of that sits on one line that is much longer than the neighbouring comment lines. The next line, which holds kDirErrStoreDamaged, is then left short. I'll reflow the two lines into three that stay within the width. I won't break any quoted form across lines, because each form is a literal string that readers may copy or search for. The wording and meaning stay exactly as they are, and nothing in the declarations changes.

The same column limit is probably why some test lines get rewrapped too: the cvadmin error-message expectations, the RunProgram call, and the DirConformance case tables and ASSERT_EQ. Those edits are layout only. The adjacent string literals still join into the same text, so the expected messages don't change. No new test is needed; the existing tests should still pass unchanged.